The addresses of the three properties the system works with are declared again and again: the system object's device list, a device's name, and a device's preferred output layout. The channel layout monitor, the PulseAudio hardware, the in-memory test hardware, the device manager and the reaction benchmark each spell them out locally, under slightly different names. If one copy ever drifts, for example in the layout's output scope, components would quietly disagree on which property they mean. Each address should be defined once, next to the other Core Audio constants, and used everywhere.

Today every component builds its own AudioObjectPropertyAddress values. The benchmark file has devicesAddress, nameAddress and layoutAddress at namespace scope. The channel layout monitor has nameAddress and preferredLayoutAddress. PulseAudioHardware has all three in its anonymous area. The in-memory hardware exposes them as static members. AudioDeviceManager writes the device-list address inline in its constructor. The values agree now: global scope with the main element for the device list and the name, and output scope with the main element for the preferred layout. But nothing enforces that, and the names already differ, with layoutAddress in one place and preferredLayoutAddress in another. That makes it hard to tell whether two pieces of code mean the same property.

The shared Core Audio header already holds the channel label and layout tag constants, so the addresses belong there as inline constexpr values in the CoreAudio namespace. I'll name them devicesPropertyAddress, namePropertyAddress and preferredLayoutPropertyAddress. The suffix keeps them from colliding with any local name during the move and says clearly what they are. Inline constexpr gives one definition across translation units without an out-of-line definition. One alternative is to make the in-memory hardware's static members the canonical source, since they are already public. But that would make production code such as the PulseAudio backend and the monitor depend on a test double's class, which is backwards.

Each copy then goes, and every use switches to the shared name. In the benchmark that means HandWrittenReaction's listener registration, its removal, its reads of the device list, name and layout, its layout write, and the bare read/write loop in BM_MonitorReaction. The fenceAddress stays local, because it is a benchmark-only fake property. PulseAudioHardware needs the same substitution in publish and in read. While I'm there, its getPropertyData copy logic can go through copyPropertyData, which lets the <cstring> include go. That helper's existence and behaviour still need a check against the code it replaces: a size-overflow error when the bytes exceed size, memcpy only when non-empty, and size set to the byte count. Anything else that referenced InMemoryAudioHardware::devicesAddress and its siblings, probably tests, will have to move to the shared names too.

The edge case is the layout's scope. It must stay kAudioObjectPropertyScopeOutput, or the in-memory and PulseAudio lookups, which compare addresses for equality, would stop matching the monitor's reads and writes. Every usage site must also see the header, either directly or through its existing includes. Files in the CoreAudio namespace, or with a using directive for it, pick the names up unqualified; others may need qualification.

No behaviour should change, so the existing tests are the check. The monitor relabelling an eight-channel Nodra device through the in-memory hardware, and the PulseAudio read path returning the name and layout bytes for these addresses and an unknown-property error otherwise, should pass unchanged. The benchmark should build and run as before.